The sweep dialog tests are clumsy at the place where they pick an input in a combo box. Every call site has to look up the combo box itself with `child<QComboBox>`. Inputs coming from test data get pushed through `qPrintable` into a `const char*` and are then turned back into a QString. The hover-line lookup is a bare loop with no comment. I want these helpers to read naturally: take the dialog and the combo's object name, accept the input name as a QString, and say briefly what they do. The aim is to make the tests easier to read and extend. Test behaviour must not change.

Today `choose` takes a `QComboBox*` and a `const char*`. It calls `findData` with `QString::fromLatin1(name)` and sets the current index to the result. Every caller does `child<QComboBox>(d, ...)` inline first. Callers that get the input from a QFETCH'd QString, such as `input` and `upright`, have to convert it with `qPrintable` just so the helper can rebuild a QString. That round trip through the local 8-bit encoding and back through Latin-1 is pointless. It would also be fragile for any name outside plain ASCII, even though the names I see, like "gf_vab", "gi_ba" and "gi_bhd", are ASCII.

I plan to change the signature to `choose(const SweepDialog& d, const char* combo, const QString& name)`. The helper then looks up the box itself with `child<QComboBox>(d, QString::fromLatin1(combo))`. Keeping the combo name as `const char*` fits the call sites, which pass string literals or a ternary between literals, like `view == 0 ? "sweepInput" : "mapY"`. The input name becomes a QString, so fetched values pass straight through and literals use `QStringLiteral`. I could have left the helper alone and just dropped the `qPrintable` calls by overloading. A single signature is clearer, and putting the lookup inside the helper removes the repetition at every call. I'll add a short comment listing the combos it is used with: "sweepInput", "mapX" and "mapY".

`hover_line` walks `line_chart()->series()` and returns the series whose object name is "hoverLine", cast to `QLineSeries*`, or nullptr if there is none. I'll rewrite it with `std::find_if` over a local copy of the list, which keeps a stable container to take iterators from. The result stays the same: the first match is returned, otherwise nullptr. I'll add a one-line comment saying this is the upright line under the mouse. I need to check that `<algorithm>` is available in this test file, either directly or through an existing include; if not, I'll add it.

One edge case carries over unchanged. If `findData` finds nothing it returns -1, and setting the index to -1 clears the selection rather than failing loudly. I'm keeping that as it is, since this is a readability change and not a behaviour change. Likewise, if `child<QComboBox>` can't find the box, it now fails inside the helper rather than at the call site. That is presumably the same failure, just reported one frame deeper; it is worth a glance at how `child` reports a miss.

Every call site has to switch over. That covers the prompt-clearing test with its view-dependent combo name, the entries/sentence test for "sweepInput" and "mapX", the range-edit test for "mapY" and the later axis switch back to "gf_fw", the CSV export test, and the screenshot test that picks "gi_ba" and "gi_bhd". None of the calls can keep the old `QComboBox*` form, so the compiler will flag any I miss.

No new test is needed. Success means the existing data-driven tests pass exactly as before: the same entry counts, cheapest-text sentences, map cell counts, hidden status labels, hover-line counts, and CSV contents. That would show the helpers still select the same items and find the same series.